The screenshot tour we run for each language covers games, listening, progress and the teacher screens. It does not cover the two messages a pupil sees when the school's players server drops. One comes at the end of a session, saying progress could not be sent yet. The other comes at start-up, warning that the unsent journal was damaged. Translators and reviewers never get to see these boxes in context. Please add both to the per-language tour.

For each language code, takeTour walks one flow and calls shootGames, shootListening and shootProgress, then changes player and shoots the teacher screens. The server-failure texts, the envoi_plus_tard information line and the envoi_journal_abime warning, are never put on screen during the tour, so no picture of them exists. I want a new step after shootProgress and before changePlayer, taking the same "-" + code suffix, so the pictures sit beside the other pupil-side ones in each language. I can't easily drop the network to make the real flow show these boxes, so I build them directly with ui::makeMessageBox, using the same captions and tones the program probably uses: Information for the unsent line and Warning for the damaged journal. The damaged one also gets a detail built through i18n::problemDetail from a plausible moved-aside journal path, so the detail text is translated and the layout with a long path gets checked. Whether that path format matches what the real code writes still needs a look.

makeMessageBox hands back a raw pointer with no parent. I hold each box in a std::unique_ptr so it is freed after camera.shoot and close, which means including <memory>. A test, or simply a tour run, should show that server-unsent-<code> and server-journal-damaged-<code> pictures come out for every language and that the text inside is the translated caption, not the key.